The picture class that panels draw into does two jobs at once. It keeps the double-buffered drawing surface: a bitmap being painted on a worker thread, a published bitmap shown by the window, and the lock between them. It also writes the picture out as a BMP file. Painting code has to take the whole file object, and the size is exposed as public fields that anyone can read. I want the drawing surface to be its own piece, so painters and savers each depend only on what they use. Display, painting and BMP output must behave as before.

Today Picture_File owns everything. It holds the shown bitmap and the painting bitmap, their pixel pointers, the shown and painting "holds" counters, bitmap_width and bitmap_height, and the mutex. Begin_Painting lazily makes the painting bitmap through Make_Picture_Bitmap. That function makes a top-down 32-bit DIB section when both sides are positive, and a compatible bitmap otherwise. Publish swaps painting and shown under the lock and moves the counters along. Replace discards the painting bitmap and builds a fresh one. Under the lock it swaps in the new bitmap and sets the size, then deletes the old bitmap outside the lock. Copy_To blits the shown bitmap under the lock and calls GdiFlush, so the copy really finishes before the painter can reuse that bitmap. Save_BMP sits beside all this and reads bitmap_width straight from the fields.

The trouble is that these are two concerns with one surface. Paint_Picture and Show_Weights only need "begin painting, get pixels, publish" and the painting side's counter. Still, they take a Picture_File and read bitmap_width and bitmap_height as plain members. Replace writes those members under the lock, so the public fields invite unlocked reads from other code. The word "holds" is also unclear. What it really counts is the weights version that the painted bitmap reflects.

I could add accessors to Picture_File and stop there. But that still ties the weight painter and the demo to a class that knows about BMP headers. So I move the double-buffer state and its functions into a separate type. Picture_File keeps it as a member named bitmap and stays responsible for saving. Width() and Height() become accessors on that type, and the counter becomes a version: Painting_Version, and Publish(version). Make_Picture_Bitmap, the destructor and Discard_Painting move with the rest, and this file no longer needs <utility>. Save_BMP reads Width() and Height() once into locals named as before, so its body does not otherwise change. Copy_Pixels calls picture.bitmap.Copy_To.

The edge cases carry over. An empty picture, with width or height of zero, still gets a compatible bitmap and no pixels. Painting_Pixels then returns null and Paint_Picture skips the pixel loop, but still publishes. A version of zero still means the painted bitmap holds nothing known, so Show_Weights repaints every column. After a Publish, the painting side inherits the previously shown version. Replace still resets the shown version to zero and drops the painting bitmap, so the next Begin_Painting starts fresh at the new size. Copy_To must keep the GdiFlush inside the lock. Otherwise the save-while-publishing guarantee breaks.

Every caller has to follow the move. Paint_Picture now takes the surface type and uses Width() and Height() to clamp. Show_States and Show_Weights pass panel[0].picture.bitmap. The demo's Paint, Place and Animate call picture.bitmap.Begin_Painting, Width, Height and Publish. The tests that compared bitmap_width and bitmap_height switch to bitmap.Width() and bitmap.Height(). The export test's publisher thread goes through picture.bitmap as well. Anything else in the project that touched the old members still needs a look.

For tests, the existing ones already pin the important parts. Layer and connection panels must report their grid size after Create and after Create again. Empty layers must give zero-sized pictures. A save that runs while another thread keeps publishing must still produce one whole, untorn picture. I would add tests on the surface type alone. Its version should start at zero. Publish should hand the prior shown version to the painting side. Replace should reset the version and change the size.